When the output path for kestovar points into a folder that doesn't exist or can't be written to, the tool prints the library's generic "can't open" message. That message suggests another process is holding the file, which misleads users about what went wrong. The tool should instead print one line naming the output file and the folder, and say whether the folder does not exist or is not writable. Unknown-type errors should stay as they are.

CanSaveTo currently keeps an error code. It sets IO_FILE_UNKNOWN_TYPE when the path is not a 3D kind or has no saver. It sets IO_FILE_CANT_OPEN when the parent folder (or "." if there is none) is not a directory or fails access with W_OK | X_OK. Both cases then go through C3DIo::GetIoErrorTxtFromCode. For the folder case, the library's text blames some other process holding the file. That is wrong here, because we already know the actual cause. I'll keep the unknown-type branch on the library text, since that message is accurate and an existing test looks for "Unknown file type". I'll return early from that branch. I don't want to invent a new error code or post-process the library string. Instead, the folder check will pick a short phrase: "does not exist" if is_directory fails, otherwise "is not writable" if access fails. It prints "kestovar: <path>: the folder <name> <problem>". Checking existence first matters: a missing folder also fails access, and I want the more specific reason. When the parent folder is empty, the message names ".". The is_directory overload that takes an error_code keeps any error from throwing.

A test should pin the exact stderr for an output under a nested missing folder. It should expect the folder named as the parent path and "does not exist", followed by a newline.